Two MAC addresses that mean the same bytes can compare as different today, because "11" may be read as decimal eleven. Comparisons should read every part as a hexadecimal pair, so "0B" and "B" match. Separately, a typed netmask like 255.0.255.0 is accepted but no network can use it, and it should be refused.

Right now MacAddressBytes and CheckMacAddress share one reading. Each of the six parts is taken as a number when it is 0..255, and only otherwise as a hexadecimal pair. That suits the window's typed text. For comparison, though, "00-1A-2B-3C-4D-11" comes out with 0x0b as its last byte instead of 0x11. I am moving the window's reading into a private helper so that CheckMacAddress keeps accepting exactly what it does today. MacAddressBytes then becomes strictly one or two hex digits per part, dash-separated, and yields nothing for "200", for prefixed hex such as "0x00", or for colons. The header comment needs to say so, and the address-bytes test rows need changing: "mac decimal before pair" now expects empty bytes, and I will add rows for "11", for "0B" versus "B", for prefixes and for colons.

For masks I will add IsContiguousMask over four bytes. The test is that the inverted mask plus one is a power of two or zero, which lets 0.0.0.0 and 255.255.255.255 pass. It applies only to typed values. A mask read back from the device is taken as the device holds it, so the read-back check must skip it. The expected-value text for the mask should mention contiguity too.